Several test fixtures each carry their own copy of the Secret Service reachability probe and the skip message that tells people to run tests under scripts/with-keyring.sh. The copies can drift apart. One shared probe and one shared skip check are wanted, so every keyring-dependent test behaves and reports the same way.

The main-window test fixture has a static haveKeyring() that calls Keychain::passwordSync on the "tavrune-test-probe" entry with a 5000 ms timeout. It caches whether the status was anything other than KeychainResult::Status::Error. The fixture also defines a TVR_REQUIRE_KEYRING() macro that calls GTEST_SKIP when the probe fails. Another fixture has its own identical haveKeyring() and writes the skip inline in SetUp. Keeping duplicated probes and messages in sync by hand invites drift, and any future keyring test would add a third copy.

I'll move the probe and the macro into a shared support/KeyringProbe.h. Each fixture includes that header, drops its local copy, and calls TVR_REQUIRE_KEYRING(). The macro has to stay a macro, because GTEST_SKIP() returns from the calling function, so a helper function can't end the test for it. The cached static result should stay inside a single function in the header. That way the 5 s probe probably runs once per test binary rather than once per translation unit. Behaviour should not change: with no keyring the tests still skip with the same message, and with a keyring they run as before.